The technician's log on the SD card is written by the update dialog, not by the update session. Any other front end that drives the session therefore gets no log. The dialog also has to work out on its own when the card is released, so that it stops writing. The session should own the log: the package, every outcome, and the closing line, up to the card's release. The dialog should only show the boxes.

Today CUpdateDlg holds the RunLog itself. It appends each outcome in OnStep unless m_cardReleased is set, and it names the package in OnPackage. ReleaseCard builds the "remove SDMMC card" EndingBox, closes the log with it, sets m_cardReleased, and then shows the box. EndRun closes the log again before its own box, relying on the log already being closed after release. So the rule "nothing is written to the card after releaseCard" is enforced only in the dialog. The session has its own Proceed and releaseCard hook, which would be a more natural place to decide this.

I will hand the session a RunLog pointer in SessionPolicy. The session then adds outcomes in Proceed and closes the log in a CloseLog method, guarded by a closed flag. releaseCard will take the EndingBox, so the session can close the log before the callback. The dialog only displays the box, and EndRun calls m_session.CloseLog.

The OnPackage override goes away. Whether the session now identifies the package in the log still needs a look.

m_log must be declared before m_session, since the session is built with its address. A second installer instance should leave the log untouched. Tests should pin down that nothing is logged after release, that CloseLog is idempotent, and that the release box reaches the dialog unchanged.